Three places build a top-down 32-bit DIB section by hand: the marker layer drawing, the card bitmap maker, and the sampled canvas. Each one fills in the same BITMAPINFO fields and calls CreateDIBSection, and each manages the handle's lifetime by hand. Creating a pixel bitmap should be done one way in one place, so the code is shorter and a handle cannot be leaked or left undeleted.

Right now DrawLayer in this file returns nullptr when width or height is not positive. Otherwise it sets up a BITMAPINFO with a negative height so the top row comes first, 32 bits per pixel and BI_RGB, then calls CreateDIBSection. It fills each pixel from colourAt and returns the raw HBITMAP. CardImages::MakeBitmap and the SampledCanvas constructor repeat the same setup, and SampledCanvas deletes its bitmap by hand in the destructor. I'll move this into a small owning type, PixelBitmap. It is built from a width and height, tests false when creation failed, and gives access to the DWORD pixel pointer. It exposes the handle through Get and hands ownership over through Release. Any path that returns early then frees the handle on its own.

In DrawLayer, I construct the layer, return nullptr if it is false, fill the pixels, and call Release. The explicit size guard goes away, so PixelBitmap must refuse non-positive sizes itself. In SampledCanvas, the surface member has to be declared before originalBitmap and bits, so it is built in the right order. It must also outlive the DC's hold on it: the destructor deselects the bitmap and deletes the DC, and the member is destroyed afterwards. Tests should check that a zero or negative size gives nullptr, that pixels land top row first, and that a released handle is not deleted.